The platform abstraction gives shared code no way to read or write the clipboard, learn the view's client size in pixels, or change the mouse pointer's shape. Sheet keyboard commands (copy/paste, scrolling) and column resizing need these. They should also work in the batch runner and in tests, which have no system clipboard or real window.

PlatformPort today covers file dialogs, repainting, the wait cursor, macro stopping and line height, but nothing for clipboard text, view dimensions or pointer shape. The sheet's key handling and column-resize feedback therefore can't be written once in portable code. I want these as virtual methods with usable defaults, so only the desktop port has to override them. For the clipboard, the default keeps a private std::optional<std::string> inside the port. Then a set followed by a get round-trips in batch runs and tests. An unset clipboard reads as nothing, distinct from an empty string. SetClipboardText returns bool so the desktop can report failure.

ClientWidth and ClientHeight default to fixed 1920 by 1080 so scrolling math has sane numbers. SetCursor, taking an arrow or column-size value, defaults to a no-op. The desktop port still needs overrides, probably backed by the OS clipboard and the window. Tests should pin the default clipboard round trip and the empty initial state.